The position dialog in the panel designer hardcodes its French wording: the prompt for the new X/Y position and the "invalid value" error box. Other parts of the program are moving their user-facing text into one shared phrase table. This dialog should do the same, so its wording can be translated or adjusted in one place, consistent with the rest of the interface.

Right now askAxis builds its prompt from literal French fragments. The fixed text "Entrez la nouvelle position " is followed by the axis, then " du ", then the noun, then either " (en pixel) :" or " :" depending on whether the unit is PositionUnit::Pixels. When numtext::parse fails, or when the value times twipsPerUnit is outside panelrules::kLargestTwips, it shows "Valeur incorrect !" titled "Erreur !". I'll include common/Phrases.h and pull each fragment through Phrases::text by number. The worksheet's forbidden-character box uses 77 for its title and the assistant's numeric check uses 156, so I should reuse those two entries instead of adding duplicate phrases.

I'm keeping the prompt as concatenated fragments around axis and noun instead of one templated string. That is the smallest change, and it leaves the rest of askAxis alone. Only its strings change: the default text, the handling of an empty answer, the NaN/infinity rejection and the return value stay as they are. Phrases 150, 151, 154 and 155 need to exist in the table with the same spacing and punctuation as the current literals. A test should check that the assembled prompt for both units, and the error message and title, come out identical to today's French text.